The test sources don't follow the formatting that the rest of the codebase uses. Several loops and `if` statements put their body on the same line as the condition. Some `EXPECT_EQ` calls wrap their arguments in odd places. A few trailing comments in an initializer table are padded out with extra spaces. Running the project's formatter over these files would rewrite them, which adds noise to later reviews and makes real edits harder to spot. I want the test files brought into line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

This test file covers the date-picture formatting, the kilobyte formatting and the ResourceWatch fixture tests. It mostly matches the house style, with a few exceptions. One-line loops put the body after the header: the `rows` loops calling `FormatDate` and `FormatKilobytes`, and the `for (int i = 0; i < 3; ++i) watch.ResTimer();` in the failing-reader test. The `if (step.message) ++messages;` does the same. The expected vector of panel events ("pause", "front", "resume", twice) is split across two lines at a point the formatter would not choose. The comments on the 512, 1536 and 2560 rows carry extra alignment padding. The likely cause is that these lines were written by hand before the formatter configuration settled. Nothing here is a behavioural bug.

The fix is simply to apply the formatter's choices. Controlled statements go on their own indented line, and I won't add braces, since that would be a style decision beyond what the formatter enforces. The `panel.events` comparison moves its whole expected vector onto a second line that fits the column limit. The trailing comments shed their extra padding and line up one space after the longest row. I could hand-tune other layouts instead, but then the next formatter run would undo them, so matching its output is the only stable choice.

The same drift shows up in neighbouring sources, and those change alongside this file. The benchmark has a one-line `for (auto _ : state)` loop, the `kFiles` array laid out in columns, and an `if (fd < 0) continue;`. The pending-batch tests have the `Paths` helper loop, the `tmDelTimer` tick loop and the `CancelQuestion` expectation builder. There, one `PendingList` comparison now fits on a single line and gets joined rather than split. Other files may need the same pass. I'll check them with the formatter rather than assume.

The edge case to watch is a statement that carries a streamed message, such as `<< row.picture` or `<< bytes`. Moving it onto its own line must keep the message attached to the same assertion. No test needs to be added. The check is that every test builds and passes unchanged, with the same expectations and the same diagnostic messages, and that a formatter check over these files reports no further differences.